The multiband plugin view tests rely on fixed sleeps, pumping the message loop for 50 or 200 milliseconds, and hope that enough has happened in that time. On a busy or slow machine they can pass without proving anything, and on any machine they waste time. The tests should wait for the condition they actually need, and only flush what is already pending otherwise. The test where the wrapper is already gone should also show that the editor's later destruction leaves readers held elsewhere untouched.

Several tests in this fixture call test::pumpFor with a fixed duration. After a tap is released in the editor-destruction test, and after closeEditor and view.reset in the closing-while-fed test, the pump only has to run what is already queued, so test::pumpPending fits and removes the wall-clock wait. The 200 ms before closing is different: it is meant to let audio reach the meters and the spectrum. A fixed time cannot promise that any blocks ran. I will use test::pumpUntil on bench.blocksPlayed() reaching at least 20 and ASSERT on the result. That way a stalled bench fails loudly instead of passing without exercising the fed-close path.

WithTheWrapperAlreadyGoneTheEditorsDestructionDoesNothing currently only checks that the wrapper expires and that nothing crashes. To give it teeth, I take shared references to the output and input tap readers from view->processor() before releasing the wrapper. Because those readers are held outside the wrapper, they outlive it. I ASSERT that both are still active after the wrapper expires, to confirm the precondition. Then I close the editor, pump pending work, and EXPECT that both are still active. That pins down that the editor's destruction releases nothing once the wrapper that owned the taps is gone.

The same move away from sleeps is happening in the other test files, which now use pumpUntil or pumpPending. The exception is one 400 ms pump kept on purpose to catch a running animation. I should check that bench.blocksPlayed exists with this meaning and that pumpUntil has a sensible default timeout, since other callers are dropping their explicit timeout.